The layout test for the four live pages (time-domain, freq-domain, crossproduct, raw-flow-data) checks each page at a fixed 790×430 "page area" and at 1300×860. On a machine with wider or taller default fonts, the page's minimum size hint can legitimately exceed 790×430, so the test fails. The check should scale with the page's font, so that bigger fonts only ever ask for a larger window and never see a clipped page.

Today the loop resizes each widget to QSize(790, 430) and then QSize(1300, 860). It shows the widget, checks that nothing was sent, and verifies that minimumSizeHint fits within the size. It saves a screenshot when the width is 790. The sizes are in raw pixels, but the page's minimum size is driven by its text. So the assertion depends on the font the test machine happens to use. I'll treat 790×430 as measured at about 7 px per character and 16 px per line. From QFontMetrics on w.font(), I'll scale the width by averageCharWidth/7 and the height by lineSpacing/16, each clamped to at least 1.0 so smaller fonts never shrink the area below today's.

The large window has to stay at least as big, so it becomes QSize(1300, 860).expandedTo(pageArea). Because the width may no longer be 790, the screenshot condition changes to compare against pageArea. I'll keep std::max on doubles and let them convert to QSize's int constructor, which truncates. The test still pins that no command is sent and that the minimum size hint fits both sizes.